With a screen reader running, the division-by-zero hint often vanishes the moment it appears. Its bridge holds each key and passes it on later, not as the system's own, so the key's shortcut check can reach the hint when that key goes on to a control, and the hint treats the check alone as a reason to close. A key passed on this way should show the hint and leave it shown. Menu shortcuts, including ones passed on late, and keys sent straight to a control should still dismiss it.

Today `dismissesHint` counts `QEvent::ShortcutOverride` as a dismissing event, the same as input-method events and mouse presses. The reasoning is sound for ordinary typing. The check arrives before its key's press, and a key that turns out to be a menu shortcut never becomes a press, so the check is the only sign of it. A key press dismisses only when it reaches a window. The trouble comes with a screen reader's bridge. It passes keys on late and not as spontaneous events, so the check can arrive from inside the very press that showed the hint. That press then carries on to a control. Hiding on the check therefore hides a hint the user has just asked for.

I keep hiding on the check, but I delay it. In `eventFilter` I record the pending key combination and queue a hide. If the next press at a non-window receiver is non-spontaneous and has the same combination, the key was passed on late, so I drop the pending hide. Any other press only marks that a press was seen, and the queued hide still goes ahead. A counter of showings guards the queued call, so an old hide cannot close a later showing. `showHint` and `hideHint` both clear the pending state. I considered dropping `ShortcutOverride` from `dismissesHint` altogether, but then menu shortcuts and keys sent straight to a control would leave the hint up.

The tests need to pin down four cases. A late Return after "7/0" must show the hint and leave it shown until the next digit. A Shift+Insert menu shortcut sent late, rather than as a system event, must still dismiss it. A key sent straight to a keypad button must dismiss it. The key that hides the hint must still be able to show it again.